When the main program changes its application look, the tray window does not follow. The new look is written to the shared settings and the tray is notified, but the tray keeps its old palette. It should pick up the new look on notice so both programs match. A test should cover this.

Today, when the tray dialog gets a change notice in OnChangeNotice, it acts on values it already holds. Platform::Settings probably caches its contents per process, so a value the main program has just written, such as Workspace/ApplicationLook, may not be seen until a re-read. The same stale-cache problem probably affects SelectUserAndDatabase, which picks the user and database path from settings. My fix is to call sync() on the settings before any notice is handled, and also in SelectUserAndDatabase, so the freshest values are read. I am also making notice kinds outside 0–5 return early, so an unknown kind causes no work. The palette is then set from the stored look through LookPalette::ForLook, in code that is not in this file.

In the tray window test, right after the existing notice(6) check, I set ApplicationLook to 216 and send notice 5. The test then asserts that QApplication::palette()'s Window color equals LookPalette::ForLook(216)'s. It also asserts that look 216 and look 214 differ in that color, so the check cannot pass by accident. This needs the LookPalette and QApplication headers.